The error analysis in the comment that justifies the screen's radius does not add up. It undercounts the dot-product error and leaves out the rounding from storing the norms as float. It also waves the double-precision norm error away as "far less than u" with no figure. The derivation should give an accounting a reviewer can check term by term and confirm still fits inside the stated radius.

The comment derives the radius r_j = (2n + 16) u (X + N_j) + n 2^-110 from several error terms. Rounding a_k and b_jk to float costs less than 2u relative each, so the products differ by at most (4u + 4u^2) sum |a_k b_jk|. The comment then puts the error of 2 P_j at (n + 2) u (1 + 2^-20) (X + N_j). Redoing it, gamma_n applies to the sum of the products the float loop actually adds, not the exact ones. The product-rounding term also has to be carried through the doubling with sum |a_k b_jk| <= (X + N_j) / 2. Done that way, the bound is (n + 4) u (1 + 2^-20) (X + N_j), not n + 2. The comment also says the double norms and the scaled plain-loop sum err "far less than u (X + N_j) for n below 2^27". That has no explicit figure, so I'm replacing it with (4n + 12) 2^-29 u (X + N_j). Finally, the norms are stored as float, and that rounding joins the final float steps for e_j, e_j - r_j and e_j + r_j, which gives 10u instead of 9u.

I want to keep the radius as it is and only correct the accounting. Summed, the terms come to roughly n + 14 plus small multiples of u or 2^-20, which still lies under 2n + 16. So the code's constants stay, and only the comment changes. I still need to check the arithmetic across the whole range of n, including small n where the constant parts dominate, and confirm the X at most 2^60 precondition is unaffected. A test could pin this down with adversarial inputs whose rounding errors all line up, checking that the exact winner always stays among the candidates.